When a drawing is saved at a JWW version below 300, the point codes of drawn points are dropped and the points are written as plain points. The command-line convert warns about this in its own wording. Saving a drawing from the app's JWW save command says nothing at all. Both should report the loss the same way, naming the output file, so a surveyor knows which drawing lost its codes.

Today the convert command counts coded points inline in RunConvert. A point counts if it has Marked == 1 and TakesPointCode accepts its parsed mark. WarnOfPlainPoints then writes a warning only the CLI has: "a version N drawing holds no point codes…". It skips the warning when the version is at least 300, when Point.OutFlg is off, or when nothing is coded. The GUI's JwwSaveCommand has no counterpart, so the same loss goes unreported there. I want one rule in the shared drawing code, next to DrawsSomething. It takes the count of coded points, which a separate CodedPoints counts with the same loop, and returns the message only when codes are really lost, otherwise empty. It takes the output name and a language. The text lives in the message catalogue with singular and plural forms, the file name as {1}, the count as {2} and the version as {3}, just like the existing "not saved" messages. The CLI calls it in English and prefixes its "kestrova-cli: warning:". The GUI calls it in Japanese and shows it as information after a save. Keeping the condition inside the shared function keeps the two front ends from drifting apart. The guard becomes coded <= 0 rather than == 0.

The CLI tests need the new wording, including the output path before the colon. They should still show the message appears exactly when the version writes style=1, with 6 points in the boundary case and 11 points at version 220 with the code settings.